The logic that decides where Kivet.ini lives, in the program folder if it is writable and otherwise in the per-user data folder, is buried inside the GUI's path setup. Other parts of the app, such as command-line tools, need to reach the same settings file. They should share one decision, not each carry their own copy.

Right now `AppPaths::Make` calls a local `ChooseSettingsFile`. That function builds `programFolder + "/Kivet.ini"` and checks with `::access(..., W_OK)` that the program folder is writable. It also checks that the file either does not exist or is itself writable. If both checks pass it returns that path; otherwise it falls back to `userDataFolder + "/Kivet.ini"`. Because this sits inside the gui namespace and depends on `<unistd.h>` and `<filesystem>`, nothing outside the GUI can reuse it without duplicating the policy, and copies would drift.

I'll move the decision into a shared app-level unit, `app/ProgramFolder.h`, under the name `SettingsFilePath`. `AppPaths::Make` then calls it with the same two arguments, and the unistd and filesystem includes go away here. The behaviour must stay identical, including the case where the ini exists but is read-only, which should still fall back to the user folder. Existing callers of `ChooseSettingsFile` elsewhere, and its declaration in `AppPaths.h`, probably need updating or removing. A test should cover three cases: a writable folder with no file, a writable folder with a read-only file, and a read-only folder.